The code that reads a port number after a colon exists twice. ShareAddress::Parse has a copy for the --address text, and HostHeaderAllowed has another for the Host header. The two copies are identical today, but nothing keeps them identical. Both places should accept exactly the same set of ports, whole decimal numbers from 0 to 65535, and that rule should be stated once so it cannot drift.

Today ShareAddress::Parse and HostHeaderAllowed each call std::from_chars into an unsigned. Each then rejects the text if it is empty, if the call reports an error, if there are trailing characters, or if the value is above 65535. Parse then casts the result to uint16_t when it builds the ShareAddress. HostHeaderAllowed only needs a yes or no. The checks match word for word, but the copying is the problem: a later fix to one copy, such as tightening the bound or the empty check, would leave the other behind. An address could then be accepted when binding and rejected in a Host header, or the other way round.

I'll pull the check out into one free function, ParsePort, declared in the ShareAddress header next to the struct, with a comment giving the rule. It returns a bool and writes a uint16_t through a pointer, which matches how Parse already reports success. That removes the cast at the call site, and HostHeaderAllowed can simply ignore the value. I'll keep it outside the anonymous namespace so the other file can link to it. The error message in Parse stays the same. Tests should cover "0", "65535", "65536", an empty string, a sign such as "+80" or "-1", trailing text like "80x", and a digit string long enough to overflow, for both callers.